A cached compiled shader that has been slightly corrupted, such as a single bad id, still passes the cache's layout check. It then reaches the GLSL translator, which trusts its input and can read out of bounds. Damaged cache files should be rejected and recompiled, and translation should refuse invalid SPIR-V instead of parsing it.

Today the shader cache's read checks a file with isWholeModule. That function checks the magic number and walks the instruction word counts until they exactly fill the file. It never looks at operands, so an out-of-range id, for example in the entry point's function slot, passes. The code then goes into CompilerGLSL, and that translator assumes well-formed input. I could add id-bound checks to the word walk, but that would keep growing into a validator of my own. Instead I'll use the SPIRV-Tools validator for SPV_ENV_VULKAN_1_0. I'll keep one static instance, after a cheap check for an empty module and the magic number. It will be exposed from the GLSL translation header so the cache calls the same check, and translateToGLSL rejects bad input itself with an error message.

This makes the test fake's bare header-plus-serial module invalid. The fake compile needs a minimal real module, an empty GLCompute entry point that carries the serial in OpSource, and codeSerial has to read the serial's new word position. The cache test should add a case where the layout stays intact but one id is out of range. That file must be reported as unreadable and then recompiled.